The room-change and costliest-tick benchmarks give wrong figures for some rooms. Most rooms are entered from the load/save room, and a room entered from there takes up the state it was last left in rather than starting fresh. The train ride, for example, ends at once. Also, a tick that moves the game into another room is counted as the watched room's worst tick. The benchmarks should measure each room as it is entered and played in the game.

At present BaseRoom sends every room except DISK back to DISK before entering it, and sends DISK to TITLE. DISK is the load/save room. Entering a room from there appears to resume the room in whatever state it was left, so the train ride, which earlier runs leave at its end, finishes on its first tick. I am making TITLE the base for every room except TITLE itself, which starts from DISK. TITLE is still a quiet room, so only the entered room is measured, and it is an ordinary room, so the entry goes down the same path as entering from play. I am also rewriting the BaseRoom comment to say why.

The second problem is in BM_CostliestTick. The loop already stops once CurrentRoom is no longer ID, but the tick that causes the switch is still timed and folded into worst. That tick really does the work of loading the next room, such as the ride reaching its platform or a story page turning. That cost belongs to the other room's room-change benchmark. So I still time every tick, but I update worst only when the world is still in ID after the tick. A test should check that the ride runs for more than one tick when entered from the base room. It should also check that a room which hands off to another room does not report the hand-off as its worst tick.